The command-line poll and the GUI's clock read and clock set each build their own device exchange: they pick the protocol, send the request, wait for the answer and decode it. Because the same steps are written out in several places, the CLI and the GUI can drift apart, for example in how long to wait, what gets logged or how answers are decoded. I want each of these device operations defined once and shared by both front ends. The poll loop should also wait between polls for the interval that the poll itself reports, not always the fixed configured value.

Today `runPoll` works out `protocolOf(session.devProtocol)` and `DevStruct.CountFields` once and builds a `RecordContext`. On each pass it opens `session.link.begin()`, sends `pollRequest`, receives with `pollAnswer`, and calls `decodePollAnswer` with `captionNow()`. It always pauses `session.TimeRequest` seconds between polls. `TExchangeDateTime::run` and `SetDateTimeWorker::run` do the same kind of open-send-receive by hand. The set-clock path also calls `stopLogging()` after sending and uses short `ReceiveLimits{0, 19200}`. That is the duplication I want gone. The CLI and the GUI should call one poll operation and one clock read/set operation that own the exchange details.

In the CLI I'll call a shared poll routine. It takes the session, the kind, `decimalSeparator()`, `captionNow` itself (not its result, so the caption is taken at decode time), and `texts`. It returns what was received, the row kind and the interval to use next. The interval starts from `session.TimeRequest` and is updated only after a successful answer, because a failed receive still prints the same "no answer"/"interrupted" message, closes the port and returns 1. The first iteration still never pauses. The Modbus caption override only needs the protocol once, so I'll inline `protocolOf` there. The message-row counting for CrcError, NoData and StructureError stays as it is. On the GUI side the clock worker just copies received, garbled and clock from the shared read. The set-clock worker delegates fully, so the shared set-clock must keep the stop-logging and short-wait behaviour. Alongside this, the frame buffer size constant becomes `kFrameCapacity` in the link code and its test.

Tests should pin down three things. Poll output rows and error messages stay unchanged. The pause after a successful poll uses the returned interval. Set-clock still logs only the sent frame.